Host scripts that drive the word processor's dialogs cannot pin down the time of day. Anything that shows or inserts the current date or time, such as the insert date/time dialog, comes out different on every run. Reference pictures and saved documents therefore never match from one run to the next. Scripts need a setting that fixes the local calendar time at a chosen date and minute for the rest of that script. Afterwards the real clock should run again, so that later scripts and tests are unaffected.

Line::RunSet currently understands "name" and the second name, and it answers "unknown setting" for anything else. ScriptRunner::Run just runs the lines and then checks for pending choices. The platform layer already lets tests freeze the tick count, but the local calendar time always follows CLOCK_REALTIME. I am adding FreezeLocalTime and ReleaseLocalTime next to the tick-count pair. They make GetLocalTime return a stored SYSTEMTIME, and FreezeLocalTime works out the day of the week from the date. Putting the freeze inside GetLocalTime means every caller sees the fixed value, which patching each dialog would not give.

The script form is set clock "YYYY-MM-DD HH:MM", checked with Count(3, 3, ...). I parse it with sscanf into unsigned fields and add a trailing %c. The parse must return exactly 5, so trailing text is rejected. I also bound the fields: year up to 30827, month up to 12, day up to 31, hour up to 23, minute up to 59. Those bounds only catch values that would not fit in a WORD or are obviously wrong. A date like 30 February passes them, but FreezeLocalTime validates through SystemTimeToFileTime and refuses it. In that case I report "set clock: no such date", and the frozen time stays as it was. The script runner needs platform/win32/WinTime.h.

Run calls ReleaseLocalTime after the script's lines. This ensures that a frozen clock never carries over into the next script or test. A platform test should pin the fixed fields and the weekday: 5 March 2026 is a Thursday (4), and 1 January 1601 is a Monday (1). It should also check that a bad date or a null pointer leaves the frozen time alone, and that releasing brings back the real year.